Exporting, printing and printing to PDF freeze the window. Export at least shows a progress box, but that box is application-modal, so nothing else in the host can be used until it finishes. Printing and PDF output show only an hourglass and offer no way to stop. A preview of a very large grid builds every page in memory at once. The export file dialog also follows the desktop's language rather than the module's. Output should run while the window stays responsive, show progress in the window's own process panel with a working 取消, and let the user choose a page range for long previews.

At the moment `ExportGrid` and `PrintGridToPdf` take an `HourGlass` and call the grid output functions directly on the UI thread. `mnuExportClick` builds its own application-modal `QProgressDialog` and feeds it through the export progress callback. `mnuPrintClick` hands everything to `PrintGridWithDialog`, and `mnuPrintPreviewClick` passes the whole snapshot to `PreviewGrid`. So the work always runs on the thread that paints the window. The modal dialog was the only thing preventing re-entry, and it blocks the whole application while it does.

I want the body of each output to run on a `TBackgroundTask` worker. The window already has a process panel, with `Label4`, `Label5`, `pbProcess` and `FProcessTimer`, that it uses for record runs. I'll reuse it. `CancelWork` should cancel the output first when one exists. `ShowProcessPanel` must accept an output as a reason to show itself, and a shared `HideIdlePanel` should hide the panel only when nothing else is going on. A progress report only writes to the panel when `Running()` is false, so a record run that owns the panel keeps it. The worker must never touch the live grid, because a load or a tick can replace it mid-output. I'll take `ngdBudgetAdj->Snapshot()` and the heading once on the UI thread and copy both into the task's lambda.

`ExportGrid` and `PrintGridToPdf` return an error string synchronously, and other callers probably rely on that. Rather than turning them into callbacks, `RunOutput` starts the task and then spins `processEvents` with `WaitForMoreEvents` until the task finishes. The window keeps painting and 取消 works, and the function still returns a result. A nested loop invites re-entry, so `FOutput` serves as the guard: `RunOutput` refuses to start while one is running, and the export and print menu handlers return early. The window can also be closed while the loop is spinning. A `QPointer` to `this` detects that, and the destructor deletes `FOutput` so the task stops. After the loop I must not touch any member unless the pointer is still alive.

For export, the progress callback reports through `t.Report` and returns `!t.Cancelled()`. The export now passes the full heading (caption plus details), which probably matches what the grid export accepts. A cancelled export gives no message: an error is only shown when the result is `Failed`. Printing needs the `QPrinter` to outlive the handler's stack in the worst case, so I'll hold it in a `shared_ptr` captured by the task. `ChoosePrinter` runs first on the UI thread and returns a page range, and then `PaintGrid` renders only that range on the worker. Preview has to stay on the UI thread. Before calling it, I'll compute the page count with `ChooseOrientation` and `GridPageLayout`. Above `LongPrintPages` (300), `ChoosePages` asks for a range. It swaps the bounds if the user enters them backwards and caps the range at 300 pages from its start. `PreviewGrid` then takes first and last, with -1 meaning everything.

The export file dialog gets `DontUseNativeDialog`, so its text follows the module's language.

Tests should check the following. Cancelling a long export returns false and shows no message. Closing the window during an output does not crash and leaves no task behind. A second export or print request while one is running is ignored. The page range clamps correctly, including reversed bounds and requests over 300 pages. The panel hides after an output unless a record run still owns it, and the progress label reads 进度：done / total.